Several processes can write to the same log file, and rotating it is unreliable. Two processes can both decide the log is too big and both move it, so a backup that was just made gets replaced by the new, nearly empty log. Callers also only get a true/false answer, which cannot tell "nothing to do" apart from "it went wrong". Rotation should happen only when the log really is over a given size, by exactly one process. Callers should be able to tell success, no-op and failure apart. The log file should be private to its owner, and each line should arrive whole.

Today log_rotate(path) moves the file to "<path>.1" and returns a bool. Size checks, if any, happen in the caller before the call, so two processes sharing the log can both see it as too large and both rename it. The second rename puts the fresh, short log over the backup the first one just made. A bool also merges "nothing at path" with "rename failed". My plan is to make the size threshold a parameter, larger_than, defaulting to -1 so any existing file qualifies. Inside the call I take an advisory lock on the log file and then measure it again under the lock, and only move it if the file at path is still past the size. I want that check to be the same file, by device and inode, that I locked. The same_file helper in the user store compares exactly that, so it is probably worth moving into the platform system header, which that code would then include. The wait for the lock is bounded, and a timeout counts as not_needed rather than failed, because another process is probably rotating. I build the "<path>.1" name in full instead of into a fixed buffer, so long paths still work.

For the log writer itself, I create the file with mode 0600 and emit each line as one write, so concurrent writers don't interleave pieces of lines. Every caller of log_rotate has to switch from the bool to the Rotation enum. Tests should cover these cases:
- No file gives not_needed, and a file at or under the threshold gives not_needed.
- A file over the threshold gives moved, and the backup is replaced.
- A second rotation right after the first leaves the backup intact.
- An unopenable file gives failed.